On Windows, a print tool that the agent starts can outlive the agent. If the agent crashes, is killed, or is stopped without tidying up, the tool may keep running. It can go on printing as an orphan, and the agent never records that print. That breaks the exactly-once bookkeeping. Tools started by the agent should end together with the agent, however the agent ends. If the system cannot arrange that, the tool should still run as it does today and not fail to start.

Right now ChildProcess::start calls CreateProcessW with CREATE_NO_WINDOW and no inherited handles, then closes the thread handle. Nothing ties the child's lifetime to ours. Ending the child relies on the holder (the RunningChildIsEndedWithItsHolder test), and that only helps when the agent unwinds normally. A crash or a TerminateProcess skips every destructor, so the tool keeps printing and nobody records the print.

The Windows mechanism for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I plan one lazily created job, held in a function-local static and never closed. When the process dies for any reason, the kernel closes its last handle and kills everything in the job. A job per child would not help: the limit only applies when the handle closes, so the handle would have to stay open for the agent's whole life anyway. To keep the child from running or spawning anything before it is assigned, I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, then ResumeThread. The flag goes on only when the job exists, because if CreateJobObjectW or SetInformationJobObject fails we must not leave a suspended process that nothing resumes. Assignment can also fail when the agent already runs inside a job that doesn't allow nesting (before Windows 8). In that case I ignore the failure and resume anyway, so the tool runs as before instead of not running at all.

The header comment should say the program never outlives the agent and briefly describe the Windows job next to whatever Linux does. A test should start the helper sleeping, open it with PROCESS_QUERY_LIMITED_INFORMATION, and check that IsProcessInJob reports it inside a job. Killing the agent in-process isn't something a unit test can do easily.